The game's picture file names and sizes are hardcoded in its sprite sheet table. The asset generator has to write files with the same names and sizes, so the two copies can drift apart without anyone noticing. I want one list to hold the picture files and sizes that both the game and the generator use. The build should fail if that list is incomplete or out of order.

Right now spriteSheets is a fixed array of 8 entries. Entry 0 is a null placeholder, and entries 1 to 7 each hold a file path and a width and height, matching the SpriteId values by position only. The SpriteId enum lives in the sheet header. The asset tool keeps its own copy of names and sizes, so nothing ties the two together. I'm moving the enum into its own header with a slot count. The picture entries go into a shared list that both sides expand through a PICTURE macro, the same way the sound list is being handled.

The catch is that the table is indexed by SpriteId, while the macro expansion only follows the order of the list. So I also expand the ids into a second array. One static_assert checks that it holds SPRITE_SLOTS - 1 entries, and a constexpr function checks that entry i equals i + 1. The null entry 0 stays written by hand ahead of the expansion. These compile-time checks are the test: a missing, duplicated or reordered line should fail to build. setUpSheets still loops from SPRITE_CURSOR to SPRITE_LETTERS, and I should check that this still fits the enum now that it is defined elsewhere.